Several places decode the same battery status fields on their own: the signed current, the stack voltage, the lowest and highest cell, and the status flags. The recorded values, the reports, the runtime estimate and outage tracking should all read the status the same way, so their numbers and flags can't drift apart.

In recordedValues I work the cells out by hand. std::minmax_element gives the lowest and highest cell, std::accumulate sums the cell voltages into millivolts, and the current is the low 16 bits of s.current cast to std::int16_t. The formatter, the JSON output and powerWatts each repeat some of this, and the outage tracker keeps its own discharge-mode mask. Since the other places are moving to shared helpers (cellRange, stackVoltage, currentAmperes, chargePercent, statusBitSet), recordedValues should use them too rather than stay the odd one out.

The helpers return volts and amperes as doubles. To keep the recorded units, I scale back: stack voltage times 1000 and current times 100, each rounded with std::lround, not truncated, so the value doesn't come out one unit low. A test should pin that a negative current and the millivolt sum come out in the units recorded before. It should also check that the lowest and highest cells still match the array.